When `write` gives up after `--timeout`, it always exits with 3. That code is also used when nothing was sent at all. A script or user therefore cannot tell three cases apart: nothing was sent, the write was cut off partway with some manuals possibly written, or every manual was written and only the read-back was stopped. Each timed-out write should get its own exit status. The message should say which manuals were written, and the help text should document the new codes.

Right now `writeToChain` sends every timeout to `giveUp`, which prints "gave up after … s waiting for …" and returns `exitcode::timedOut`. The only case it singles out is `SafeWrite::Phase::reading`, where it first says that nothing was written because the backup read failed. If the timeout falls in `Phase::writing` or `Phase::verifying`, the chain has been changed, fully or partly, yet the exit code looks like the harmless case. The information is already there: `write.phase()` tells where the write stopped, and `write.doneSoFar()` probably describes which manuals were sent. I am adding two codes. `writtenNotVerified` (7) is for a timeout during verification. `writeCutShort` (8) is for a timeout during writing. Code 3 stays for every other phase, and for a write it now means "nothing was sent". I am keeping that meaning rather than folding everything into 3 with a longer message, because callers branch on the exit status.

For the message I am splitting the "gave up after" prefix into a helper. It takes an optional "doing" phrase such as "writing, " or "reading back what was written, ", so the three paths word it the same way. The comment on `timedOut` and `helpText` both need updating. Tests should check each phase on timeout: reading gives 3 with the "nothing was written" line, writing gives 8 with the done-so-far text, and verifying gives 7. Non-write commands must still return 3 on timeout.